A thread's first packet decision now takes a reader slot, and that first call may allocate. The allocation test expects every row of decisions to leave the count unchanged. It should still prove that later decisions allocate nothing, whether the info log is on or off.

In NoDecisionAllocates, each row reads Allocations into before and then runs its loop of decisions. The only warm-up call to HookVerdict sits inside the branch that opens InfoLog. That call exists so the stream's buffer and the time zone are set up by the first line. With the log off, nothing warms up. The first decision in the measured loop is then a thread's first decision, and it probably allocates when it takes its reader slot. The row then fails for the wrong reason. I still need to check how the slot is taken, but the header comment should now say that only decisions after a thread's first must leave the count where it was.

The simplest fix is to move the single warm-up call out of the info-log branch so it runs for every row before before is read. With the log on, that one call covers both the reader slot and the first log line. I could instead raise the allowed count for the first decision, but that would weaken the claim the test makes. The loop itself stays untouched, so the test still pins down that every later decision allocates nothing.